The Settings dialog has no way to control the receiver's input corrections. Users of sound-card I/Q radios see mirror images and a spike at the centre of the band. The receiver can already balance I against Q, either automatically or by hand, and it can remove DC, but the dialog offers none of this. It also never reports how well the automatic balance is working.

The wanted outcome is a row in Settings for these. It should choose the IQ balance mode (Off, Automatic or Manual) and toggle DC removal. It should let the user type the manual amplitude in dB and phase in degrees, with a point as the decimal separator in every locale. While the dialog is open it should show the measured image rejection. Changes should take effect at once, so the user can watch the image fall on the spectrum.

Today the dialog is built from `BuildLayout` and `BuildUdpRows`, and `ConnectControls` wires each control to `core::SettingsChoices`. A few controls already act at once rather than waiting for "OK": the input and waterfall gains and "Invert IQ signal". Nothing in the dialog touches the receiver's IQCorr, DCCorr, IQCorrGain or IQCorrPhase. The dialog's height is fixed at 306, and the Hamlib area starts at 272, just below the audio-over-UDP rows. SettingsChoices is gaining getters and setters for these values, plus `ImageRejectionText`, so the dialog only has to lay out the controls and forward their changes.

I'll add `BuildInputCorrectionRow`, called after `BuildUdpRows`, and place it at `kInputCorrectionRowTop`. That constant takes the Hamlib area's old 272. The Hamlib area and the height both move down by `kInputCorrectionRowHeight` (74), so the header changes along with this file. The row starts with a sunken separator line. Below it sit a combo box from `IqBalanceEntries` labelled "IQ balance", a "DC removal" checkbox, two QDoubleSpinBoxes for Amplitude and Phase, and a label for the image rejection.

The balance should act immediately, like the gains. Hand-tuning only works if the user can watch the image drop on the spectrum while nudging the values. So I connect `activated`, `toggled` and `valueChanged` straight to the setters instead of deferring to `Confirm`. For the combo I use `activated` rather than `currentIndexChanged`, so filling it in does not write back a choice.

A few details need care. The spin boxes get `QLocale::c()` so that a comma locale still shows a point, matching how the gains are displayed. They keep two decimals because IQCorrGain and IQCorrPhase store hundredths. I set ranges of ±6 dB and ±30°, with steps of 0.05 and 0.1. The amplitude and phase boxes should be enabled only when `ManualBalance()` is true. `ShowInputCorrections` applies that rule and also refreshes the rejection text. It runs once at build time and again whenever the balance mode changes.

The image rejection measurement changes slowly. I'd rather not push updates from the receiver, so a one-second QTimer reads `ImageRejectionText` only while the dialog is visible. `showEvent` sets the text immediately and starts the timer, and a new `hideEvent` stops it, so nothing polls while Settings is closed. The text comes back empty when the mode is not Automatic, and it has a "no station measured yet" wording before the first measurement.

Tests should pin down several things. Changing the combo should reach `SetInputCorrections` with the right code. The spin boxes should be disabled unless the mode is Manual. A locale with a decimal comma should still show a point. The rejection label should be empty when the mode is Off or Manual and show the measured figure when it is Automatic. It is probably worth checking the measured value against a looped test signal from the test rig, whose header is gaining `PlayLoop`. Layout checks should confirm that the Hamlib area and buttons shift down by the row height.